Listing the envelopes of a topic with many or large messages uses far more memory than the answer itself. Today the client copies every envelope out of the service's answer, and the listing then builds a compacted and an indented copy of each one while it grows an output buffer whose size it only guesses. I want the listing to keep the service's answer just once, with the envelopes read from it directly, and to write the indented result into a buffer sized right from the start. The text returned must stay byte for byte the same.

Right now `Client::ListEnvelopes` reads the response, finds the `messages` array as views, and then copies each view into a `std::vector<std::string>`, so the answer is held once as the body and again as the copies. `listEnvelopes` then runs each copy through `CompactJSON(..., true)` and `IndentJSON` with a four-space prefix and two-space indent, which makes two more temporaries per envelope. It frees each copy after use, but the output is reserved at `total + total / 2 + 64`, which is a guess. Indentation can easily grow past that, so `out` may reallocate and briefly hold the text twice anyway.

I will have `ListEnvelopes` return an `EnvelopeList` that owns the response body behind a `unique_ptr` and keeps the raw views into it, so nothing is copied. The listing then needs an indenter that reads a view directly and appends to `out` exactly what `IndentJSON(CompactJSON(e, true), prefix, indent)` would have produced. It also needs a matching size function, so that `IndentedJSONSize` plus six bytes per separator gives the true total. I build the head and tail first, including the topic id escaped by `AppendJSONString`, and reserve their sizes, the envelope total and four bytes for the closing bracket. That slightly overcounts the first separator, and the empty-list case needs only one byte for "]" instead of four, so the buffer should never have to grow. The depth check through `JSONDepth(e) + 2` against `kMaxAnswerDepth` stays in the same loop.

Tests should show that the output matches what the old compact-then-indent route produced. That includes the HTML escapes, the replacement of bytes that are not valid UTF-8, and nested arrays and objects. They should also cover an empty list rendering "]", the too-deep rejection, and whether the final size stays within the reserved capacity. The sizing function and the appender must agree on every input, or the reservation goes wrong without any visible error.